Encoding a term with heavily shared subtrees can emit output many times the term's size. Decoding a long input also takes time. Neither can be interrupted today. From Python, Ctrl-C should stop both promptly, release everything cleanly and leave the input term untouched.

Right now `encode` walks the term with an explicit stack and writes each shared subtree once for every occurrence, so 23 nested nodes can produce 2^23 nodes of output with no chance to stop. `from_postcard_bytes` runs a `Decoder` loop that has no hook either. I'll add an optional `Poll` argument to `encode`, `postcard_bytes` and `from_postcard_bytes`, defaulting to null, and drive it through a `PollClock`. The encoder ticks with `out.size()`, because output size is what blows up. The decoder ticks with zero, since its work is linear in the input and step counts are enough. Polling inside the `Decoder` loop means a throw unwinds through `~Decoder`, which releases `kids_`. I'm polling the loop rather than checking only at entry because that gives a bounded interval.

One edge case matters. If the push to `kids_` has to reallocate and throws after `KTerm::make`, a node could leak. So I'll reserve room in `kids_` before creating the node, which means handing it to its parent cannot fail. The Python binding passes `check_signals`. Tests should throw from the poll mid-encode and check that the term's `use_count` stays at 1. They should also throw mid-decode on a 50,000-child tuple, leaving the sanitizer to catch leaks, and then confirm that an unpolled decode still matches the original.